A round-trip test's predicate for "texts the document carries unchanged" rejects every byte at 0x7f and above. So it never exercises non-ASCII text, which the encoder sends as is and the decoder reads back as UTF-8. The test should cover valid UTF-8 text too, since that is how the codec behaves.

Right now `carried` accepts only tab, line feed and printable ASCII. It fails any byte below 0x20 other than those two, and any byte at 0x7f or above. That matched the idea that the document declares US-ASCII. But the encoder writes non-ASCII bytes through untouched, and the decoder hands text back as UTF-8. Because of that, the round-trip test skips every input with a high byte and misses a whole class of texts the codec does carry unchanged.

I'll narrow the upper rejection from `c >= 0x7f` to `c == 0x7f`, so DEL stays excluded and bytes from 0x80 up count as carried. The comment should say why: decoded text is UTF-8 even though the document claims US-ASCII.

One concern is that this treats any high byte as carried. Malformed sequences, such as overlong forms, surrogates or Latin-1, are probably re-encoded by the decoder rather than passed through. If random inputs reach this predicate, I still need to check whether it must also require well-formed UTF-8. A test should pin down that valid multi-byte text round-trips byte for byte, and that DEL and other control characters are still rejected.